The benchmarking tool's Quantize and Measure commands do not build against the reworked colour-analysis code. They still pull in the old colour-histogram header and call CountColours. They still use the PictureColours type, which the reduction library no longer offers under that name. Quantize should build its palette from the same picture analysis that Measure and the rest of the library use, so that timings cover the real path. Both commands should keep their current output and behaviour and should build again.

Right now Quantize times two steps on each repetition. It calls CountColours to get a ColourHistogram, then passes histogram.colours to PaletteFromHistogram. Measure calls AnalysePicture into a PictureColours and hands that to ComputeResultFigures. The library has moved on. The results header now takes a PictureColors, the old picture_colours header is gone, and sources now include base/ and color_science/ headers instead of colour/ ones. This tool still names the old headers and types, so it needs to follow. I include reduction/picture_colors.h and switch both commands to PictureColors.

In Quantize I could simply point to a relocated histogram header. But one analysis that yields both the histogram and the lab data is the library's path now. Timing AnalysePicture and then feeding colors.histogram to PaletteFromHistogram measures what users really run. I keep the threads argument going to AnalysePicture, as CountColours had it. I still need to check that the histogram member has the element type PaletteFromHistogram expects. Measure keeps its four-argument call with no thread count, which relies on the default as before. The per-repetition chrono timing stays the same.

The FIGURES printf format and the "no figures" failure do not change. A smoke test should run both commands on a small picture and palette. It should check that Measure still prints the same FIGURES line and that Quantize yields the requested number of entries. The Quantize timings now include the lab work as well, so they are probably not directly comparable with earlier ones.